The web server's pool tests need to keep up with three pieces of behaviour the server is gaining. The server will answer only requests whose Host names this machine, a literal address or localhost. It will cap how many connections a single client address may hold, so one client cannot fill the pool alone. It will log a repeated identical refusal once and report the rest later as a count. The framing, limit, timeout and crowd tests should still check what they were written for under these rules. They should also confirm that repeats are collapsed and then reported with their count.

These tests run against the live server over loopback. PostSplitIntoPacketsIsOneRequest sends its split POST with the header "Host: x". The Limits loop runs a table of malformed requests, and for each one it takes a log mark and checks the refusal it expects. IdleAndIncompleteConnectionsTimeOut expects two log lines containing "408", one for the slow header and one for the short body. The crowd tests all open their connections from 127.0.0.1. TwentySixSimultaneousRequestsAreAllAnswered opens 26 clients. FullPoolClosesOnlyTheOldestIdleConnection and NewcomerWaitsWhileEveryConnectionIsBusy each fill kElements - 1 elements before adding one more client.

Each of the three new server rules breaks one group of these. "x" is not an allowed Host name, so the split POST would now be refused instead of reaching the status page. Changing the header to "Host: 127.0.0.1" keeps the test about framing, because a literal loopback address is allowed. Requests that send no Host at all still pass, since an empty Host counts as allowed.

Refusals now go through a log that suppresses a message identical to one already logged. In the timeout test, both 408s probably produce the same text, "request incomplete after 400 ms" from 127.0.0.1. So only one line appears at first. The second shows up when the log is flushed, as the same text followed by "(repeated 1 more times)". I want the test to pin both halves: exactly one "408" line before the flush, and exactly one line with the full repeat wording after it. That checks the suppression and the count together, and it checks the exact text an operator will read.

The Limits loop is the opposite case. Several rows in the table share a status, and some probably share the whole message. If the log kept its memory from one row to the next, a later row could find its refusal already counted and log nothing, and the per-row log check would fail for a reason that has nothing to do with that row. So I reset the refusal log at the top of each iteration, before taking the mark. Each row then stands alone.

The per-address cap changes what the crowd tests mean. With every client on 127.0.0.1, the new limit would trip long before the pool is full. The newcomer would then be refused or evicted by the per-client rule, not by the pool-full or wait-for-a-free-element paths these tests exist to cover. Binding clients to different source addresses is not practical here. Instead I raise the cap to kElements in those three tests, so a single address can fill the whole pool. The setting probably needs restoring between tests, and I should check that the fixture's SetUp or TearDown does this, so the raised cap does not leak into tests that expect the default.

The eviction path now measures idleness from the last byte received rather than from accept time. I should confirm that the full-pool test's idle clients send nothing after connecting, so with the 100 ms evict threshold the oldest one is still the one closed. The behaviour itself, the Host checks, the per-address cap and refusals mid-upload, is exercised in its own new test file, so this file only needs to stay correct under the new rules.